The simulated market produces only continuous-trading sessions, so a generated day has no call-auction phases. Simulated days should include opening and closing auctions by default so that strategies can be tested against them. The existing quote-feed tests, which check continuous trading, must keep passing unchanged.

In this test file, TapeMessages builds generator settings with three symbols and one session, {34200000, 34230000}, then hands them to testing_support::GenerateDay. AnswersOfEachRequest drives sim::SimulatedExchange with zero latency and the session {34200000, 34203000}, and records every callback. Both tests expect an exact sequence of generated messages and answers. Once the market settings gain auction phases, probably on by default, the generator will emit extra auction messages around the sessions. That changes the tapes and the recorded answers, and these tests would fail for reasons unrelated to what they check.

I could rewrite the expected sequences to include auction output. But these tests are about how the feed answers requests and how the tape is written, not about auctions. So I turn auctions off explicitly in both places, the generator settings and settings.source.market, which keeps their expectations as they are now. Auction behaviour itself still needs its own tests, covering the timing of the auction messages relative to each session and how the exchange answers requests during an auction. Other tests that depend on exact generated days probably need the same opt-out and should be checked.